Graphic (non-windowed) controls get no mouse input. They are painted by their parent window, but a click, double-click or move over one goes to the parent and is handled as if nothing were there. So a label or image-like control cannot react to presses or drags. Graphic controls should receive mouse-down, mouse-move and mouse-up in their own coordinates. Once a press starts, the control should keep getting input until the last button is released, even outside its bounds. It also needs to be told when that tracking is cut short, so that drag-style behaviour works.

Today TWinControl::WndProc gives each child a chance through Notification and then goes into its own message switch. Mouse messages over a graphic child are never routed to that child. The parent already paints its graphic children in list order (PaintGraphicChildren), so it knows their geometry. Only the parent owns an HWND, so it is the natural place to hit-test and forward. TControl needs virtual MouseDown, MouseMove and MouseUp, which by default raise the new OnMouse* events, plus a MouseCaptureLost hook.

I'll add the routing step just before the switch in WndProc and return 0 when a child handles the message. Hit-testing walks controls_ in reverse, because the last child is painted on top. It skips windowed, invisible and disabled children and tests the point against BoundsRect with half-open edges. I'll make that hit-test public as GraphicChildAt, next to MouseCaptureControl. That lets tests and other code ask which child sits under a point without sending messages.

Capture is the main design point. A graphic child cannot call SetCapture itself, so the parent does it and records the child in captureControl_. On a press over a graphic child with no current capture, the parent stores the target and captures. Moves and releases then go to that child, whatever point the mouse is at. Coordinates must be read as signed shorts from lParam, because under capture the pointer can be left of or above the client area. The child-relative point is x minus Left and y minus Top. The capture should end only when no button remains down after the release, judged by the MK_ bits in wParam. I end it before calling MouseUp, because the handler may open a modal window. The alternative, releasing after MouseUp, would leave us holding capture while a dialog runs.

Losing capture early has several paths. WM_CANCELMODE means we drop capture and notify the child. WM_CAPTURECHANGED arrives both when someone else takes capture and when we release it ourselves. EndMouseCapture clears captureControl_ before ReleaseCapture, so our own release finds nothing to report. The handler also skips the case where lParam is our own handle. Otherwise the child gets MouseCaptureLost and the pointer is cleared. Both of these cases return false, so normal processing still runs.

Lifetime matters too. If RemoveControl takes out the captured child, the capture must end, or later moves would go to a control that no longer belongs to us. The destructor clears captureControl_ before DestroyHandle, so a WM_CAPTURECHANGED during teardown cannot reach a child that may already be gone. Double-clicks count as presses with ssDouble set. Shift state is built from the MK_ bits, with Alt taken from GetKeyState(VK_MENU). Right and middle buttons map to mbRight and mbMiddle.

Tests should check the following. A click over overlapping graphic children reaches the topmost one. Disabled or hidden children are skipped. Child coordinates are correct. A press followed by a move outside the bounds, even at negative coordinates, still reaches the captured child. With two buttons down, capture survives the first release and ends on the second. WM_CANCELMODE and a foreign capture change each call MouseCaptureLost exactly once, while a normal release calls it zero times. Removing the captured child releases the capture. Messages over empty client area still fall through to the existing handling.